Importing large delimited text files is slower than it should be. Every field is copied into a buffer before it is examined, even when it already lies whole in the input. Line heads are copied the same way. Imports should avoid these copies and give the same cells as before.

Right now FieldSplitter::feed appends every piece to m_field, and finishField parses that buffer. With decimal commas it also rewrites the buffer in place. So even a field that sits whole between two separators in the input is copied first. ImportReader keeps the line's head in m_head in the same way. The cost is an allocation-prone copy per field, on every line. I plan to give finishField a string_view parameter. Then feed can hand it the piece directly when a separator is found, m_field is empty, the field is not already too long, and the piece is within kMaxFieldLength. Otherwise the buffered path stays as it is, so long or split fields are still handled by the existing logic. The decimal-comma case then copies only when a comma is actually present.

For the reader, headReady takes the text and a new m_headText view points at the head wherever it lies. m_head is kept only for heads that arrive in pieces. The view must not outlive the bytes it points into, which still needs a check in scan's callers. Tests should cover fields split across feeds, fields at exactly the length limit, decimal commas, and CRLF line ends split across chunks.